When a move, rename or new folder on the tester seems to fail because the answer came late, the explorer reports a failure. A short while later a box then says the tester did it after all. The user should instead see the command as having succeeded, with no false failure and no repeated late notice.

Today PasteMove, OnEndLabelEdit and NewFolder trust only the return of the request. When MoveItem or the rename or create gives up before the tester answers, the code takes the failure path: it marks failed, shows IDS_NEW_FOLDER_FAILED, and so on. The late outcome still arrives through OnLateOutcomes and is queued as a line that TellLate later shows. So the user gets told about a failure, and then also gets a late line saying the operation happened.

I keep the existing control flow and, just before each failure check, OR in m_connection.TakeUntold with the path the request used: oldPath for a move, record->path for a rename, the new path for a folder. If the tester's late answer has already come and has not been told yet, TakeUntold removes that line and returns true. The command then counts as done and nothing is told twice. The check has to come after the Cancelled() check, so a cancelled move still only breaks out. For a rename it also comes after HasRecord, because record->path is read. The key has to be the path exactly as the request gave it. A test should pin that a late answer arriving before the check turns the failure into success and removes the queued line.